When a quote has a line that no sheet can hold, such as a reference, unit or heading taller than a page, or a note sitting beside a cell taller than a page, the print should refuse it as soon as a pass has measured that line's row in place. It should not spend further passes that cannot succeed. The refusal must tell the user which line it is (number and label), by how many pixels it overflows, and which column makes it so tall. That column is the one the page names, or "another of its columns" when the page names none.

The refusal logic already has `cause_du_refus`, which works out why a line was refused once the splitting has given up. A row that no sheet can ever hold is a different case. The first measuring pass already has everything needed to condemn it: the row's rendered height, the height of its cells other than the shared-out text, and the column the page reports as tallest. Waiting longer only costs passes, and the final message probably loses the precise column. So I want a check that runs on the raw slices from one pass and returns an optional refusal message. I'll call it `refus_immediat`, taking the lines, the `ConfigDecoupe`, the `Mesures` and the `TrancheBrute` list.

A slice carries an optional line id, or, for a copy of another line's row, an optional line index. It also carries the text pieces with their heights, the height of the other cells, the column the page named for the tallest cell, and a second column name for the tallest non-text cell. A line is refused only when its rendered height exceeds the room of every sheet it could land on. It must also be unable to shrink by sharing out its text, which happens in three cases. It may be a heading, which never splits. It may have no text pieces, so its height comes from another cell. Or its other cells alone may exceed a sheet. The message begins with `plateforme::pas_converge` and a space, then uses the 1-based line number and label, for example "elle en dépasse de 300 px" for a 400 px row against 100 px sheets.

I word each cause differently. A heading gets "un titre ne se partage pas entre des feuilles". A non-text tallest cell gets "seul son texte se partage…, or c'est sa colonne « Réf. » qui la rend si haute". When the page named no column, it falls back to "une autre de ses colonnes". A text beside a cell that is too tall names that cell's column: "sa colonne « Montant HT » est plus haute que la place d'une feuille".

The edge cases matter as much as the refusals. A copy of another line's row must never be refused, because its line is judged where it really stands. A row whose height fits a sheet is no cause. A text whose other cells fit (20 px against 100) can still be shared out, so it is not refused either. The room has to be the largest any sheet offers. When the first page has its own limit (`first_page_has_own_limit`, here 500 px), a 400 px row may still fit on it, so there is no refusal yet. The pagination test on `of_part` suggests the first sheet's room differs from the others', and the check should probably take the larger of the two.

Beyond this check, the caller in the splitting loop must consult it after each measuring pass and stop with its message. The browser side must report the tallest column's name, and the Chromium measurement tests probably need a look for that. The end-to-end generated quotes with a huge reference or unit should now end in this refusal.

The unit test builds four lines: a priced line, a heading, a text and a short line, on 100 px sheets with rendered heights 400, 150, 400 and 50. It runs a table of cases through the check, each under a `SCOPED_TRACE`, comparing exact messages or `nullopt`. Last, it raises the first page to its own 500 px limit and expects no refusal for the tall reference.